Working out which character separates hours from minutes in a locale's short time format goes wrong when a quoted literal follows the hour field directly, as in a format like H'h'mm. It returns the apostrophe, so typed times fail to parse. The colon should be used in that case.

localTimeSeparator scans the short time format by hand. It finds the first h or H, skips the whole run of hour letters, and looks at the next character. If that character is missing, a letter or digit, or whitespace, it returns ':'. Anything else is returned as the separator. An apostrophe starts quoted literal text in Qt's format strings, but it passes those checks, so a format with a quote right after the hour gives '\'' as the "separator". The check is also spread over an index loop with several bounds tests.

I'll replace the scan with one static QRegularExpression, built once, that matches a run of h/H followed by a single character that is not a word character, whitespace or a quote. The captured character is the separator, and with no match the function falls back to ':'. One difference is that the old scan looked only at the first hour run, while a regex search can find a later run that qualifies. That is probably harmless for real formats, but worth keeping in mind. Callers should not need changes. Tests should check that Finnish still gives '.', that a typical English locale gives ':', and that a format with a quote after the hour gives ':' if a real locale with such a format can be found.